Some lines in the site-analysis benchmark program run well past the line-length limit the rest of the project keeps. These are the long URL format string in the row-insert loop and the two printf calls that report first-screen and scroll timings. The same kind of overlong line turns up in tests and settings code. The source should be wrapped to the common width so the formatter and reviewers stop flagging these lines. Nothing the benchmark prints or measures should change.

The benchmark fills the http table with generated rows. Each row has a URL built from a QStringLiteral template with two arg() calls, and that whole expression sits on one line after the declaration. Later it prints a summary. The "first screen, in parts" and "scrolled to the end" printf calls each put the format string and all the arguments on one or two very long lines. Nothing in the code is wrong. The lines are simply wider than the width used everywhere else, probably the column limit in the project's formatter settings. The neighbouring test and settings files carry the same kind of overlong statements and need the same treatment.

I'll wrap these statements the way the formatter would. For the URL, I move the initializer onto its own line after the "=". For the two printf calls, I keep the format string with the opening parenthesis and move the arguments that do not fit onto continuation lines aligned under it. I don't want to split the format strings themselves or pull them into named constants. That would change what a reader greps for and would mean more than a whitespace change. The arguments stay in the same order, so every %d and %.3f still lines up with the value it has today. That matters most in the scroll line, where five arguments feed five conversions.

There is no behaviour to test. What matters is that the benchmark still builds and prints exactly the same text. A formatter check over the tree should then report no differences for this file.